Paged IIIF collections (ones that give a total and a first page instead of listing their members) open as empty lists, and only the members of the top document are ever seen. They should be read page by page: the first page at once, and further pages as the list is scrolled to its end. The user can stop reading and go on later, and is told when a page fails. A page that leads back to one already read must end the paging. The collection summary should count both manifests and collections, and the document check should accept collections of collections and paged collections.

Today ReadCollection fills a TCollectionListing with its label and the entries it finds under manifests, collections or items, and nothing more. A version 2 collection with only total and first, or a version 3 one whose first page is an embedded CollectionPage, probably yields no entries at all. The window then shows an empty list with no way to reach the rest. The summary the validator prints speaks only of manifests, so a listing with two manifests and one collection reads as "2 manifests". The document check probably rejects a collection that holds only collections, or holds nothing yet because it is paged.

I want the listing itself to carry the paging state: a next address and the list of pages already read. ReadCollection sets next from first, whether first is a plain address or a reference object with @id or id. When first is an embedded page with items, I read those items at once, record the page's id in pages, and take that page's next as the listing's next. A first that is neither a string nor an object, such as a number, means the collection is not paged. I rule out keeping the paging state inside the window. The validator and the list page both need it, and a pure function over the listing is far easier to test than a widget.

ReadCollectionPage takes a parsed page, the address it came from and the listing. It appends the page address to pages, adds entries whose id the listing does not hold yet, and returns how many it added. Then it sets next from the page's next, which may be a string or an object. Two edge cases matter. A server that repeats an entry across pages must not show it twice. A next that names a page in pages, including the page just read, must clear next so the paging ends instead of looping. The embedded first page needs the same deduplication against the root's items.

For the network I want a small TCollectionPager QObject. ReadNext starts a request for listing.next and returns false while one is already running, so scroll events cannot stack requests. It emits pageRead with the grown listing and the count added, or failed with a reason. The reason starts "the server answered 404 for" when the status is an error and "the page" when the body is not JSON. Busy reports a running request. Cancel must drop the request so that a late answer tells nothing. I tie each reply to a generation, or disconnect it, rather than trust abort alone.

Other parts change with this. CollectionSummary gives "N manifest(s)" and adds ", N collection(s)" only when there are some, with singular forms for one. The validator's collection line uses it. The document check calls a collection valid when it has entries or is paged, and still invalid when it is empty. The list page gets a paging label and a Cancel or Read more button. It reads more when the scroll bar nears its end, or when the view is not yet full, and the title shows the count with "more to read".

The tests need to pin down several things. The summary strings and the validity go row by row. next, entries and pages come from each form of first. ReadCollectionPage covers the added count, deduplication, next as an object, the last page and both loop cases. The pager tests use a local test server for success, 404 and non-JSON, with the one-at-a-time refusal. A cancelled slow page, followed by a slower second one, must produce exactly one pageRead, carrying only the second page.